Our test helper that starts a virtual X server always gives a display with OpenGL (GLX). So there is no way to check how the program behaves when the display has no OpenGL. We want tests that can ask for a display without GLX, to confirm the program ends cleanly with its window message and does not crash or hang. Existing callers must keep working unchanged.

Right now start_xvfb forks and execs Xvfb with the display name, the screen spec and "-nolisten tcp", and nothing else. Whatever extensions Xvfb enables by default, GLX included, are always present. A test of the program's behaviour when no OpenGL context can be made, which should end with "Unable to create window." and exit code 0, needs a server that lacks GLX. Xvfb already takes "-extension GLX" to turn it off, so the simplest fix is to pass that through. I'll add a second parameter, glx, defaulting to true, so every current caller keeps the old command line exactly. When it is false, the child runs execlp with "-extension", "GLX" after the existing arguments. I'm writing two explicit execlp calls rather than building an argv vector, because the variadic form is what the code already uses and there are only two cases.

One catch: the helper starts only one server per process, and later calls return at once if xvfb_pid() is set. A call asking for no GLX after a GLX server is already running silently gets GLX. So the test that needs no GLX should run in its own process, or at least call start_xvfb first, and the comment should say so plainly. The test should check both the "-default" run and the dialog run.